The post-test report writers and the post-test dispatcher return bare 32-bit integers as status. The meaning of each value lives only in comments ("0, or 10") and in loose integer constants spread across files. The analyses that call them are moving to one shared, typed status code. These functions should report success and out-of-memory the same typed way, so callers can compare and propagate statuses without magic numbers. Behaviour must not change: a section still returns "ok" when it writes normally. It still returns "out of memory" when its scratch report cannot be opened, and in that case it writes nothing.

The post-test section writers are WriteBonferroniReport, WriteTukeyKramerReport, WriteStudentNewmanKeulsReport and WriteDunnettReport. Each opens a scratch report through OpenScratchReport. If that returns null, the writer returns OutOfMemoryCode, an int32 constant declared in the fault-guard header next to DivideByZeroCode, OverflowCode and the rest. Otherwise it writes its section and returns a literal 0. RunPostTest switches on request.Kind and forwards whatever the chosen writer returns. For the linear-trend case, and for any unknown kind, it returns 0, because WriteLinearTrendReport is void and cannot fail.

The problem is that the status travels as an untyped integer. Other files are moving to a typed status. The Friedman code now returns TStatusCode::MissingValues and TStatusCode::NotEnoughData from FindFriedmanBlock instead of its file-local 15 and 11. RunGuarded and FaultCodeFromFlags now return TStatusCode. The loose constants, OutOfMemoryCode among them, are leaving the fault-guard header in favour of a shared StatusCodes header. Once that happens, this file no longer compiles against OutOfMemoryCode. Its callers are also switching to TStatusCode, probably including the one-way ANOVA report writer, which forwards RunPostTest's result. Leaving this file on int32 would force conversions at every boundary. That defeats the point of the migration.

So I change the return type of all five functions to TStatusCode. Every `return 0` becomes TStatusCode::Ok, and OutOfMemoryCode becomes TStatusCode::OutOfMemory. I considered a narrower option: keep int32 and cast from the enum at the returns. That keeps the magic-number contract alive and loses the type checking that [[nodiscard]] plus a scoped enum gives us. A plain enum would silently convert back to int and hide mismatches, so I'll rely on TStatusCode being a scoped enum. The function bodies otherwise stay as they are. The early return before any write is unchanged, so an out-of-memory section still writes nothing. RunPostTest's LinearTrendKind and default branches simply return Ok. I'll also let the formatter rejoin the Bonferroni and Tukey-Kramer signatures onto single lines where they now fit.

The declarations in the header must change in step, keeping [[nodiscard]]. Their comments still speak of "returns 0, or the out-of-memory code 10". That may be acceptable if TStatusCode::OutOfMemory keeps the value 10. I need to check the enum's underlying values, because anything that persists or displays StatusCode numerically must keep seeing 2, 3, 4, 5, 10, 11, 15 and so on. Every caller of these writers and of RunPostTest needs a look: comparisons against 0 or 10, or assignments into an int32 field, will now fail to compile. That is the useful part, but each one has to be fixed. This file also has to see TStatusCode, probably through the header that now includes StatusCodes.h.

Edge cases are few. The Student-Newman-Keuls writer opens a scratch report it never fills, only to keep the layout. It still fails with OutOfMemory if the open fails, and that stays as it is. Dunnett's TooFewDF branch writes text and still returns Ok, so a refusal message there is not a status.

Tests should pin down three things. Each writer returns TStatusCode::Ok on a normal run. When OpenScratchReport is made to fail, each writer returns TStatusCode::OutOfMemory and leaves the report untouched. RunPostTest returns Ok for the linear-trend kind and for an unrecognised kind. A check that the numeric values of Ok and OutOfMemory stay 0 and 10 would also catch accidental renumbering.